When frames are registered by tracking one star, a rotated or flipped frame can put another star where the tracked star was. The shift is then accepted, and tracking carries on from the wrong position. Star-tracked shifts should be checked against the whole frame, as correlation shifts are. Frames that fail should be left out, and tracking should not be thrown off by them.

StarTracker::track searches the new frame around lastX_ and lastY_. When it finds the star, it moves lastX_ and lastY_ to the star's position. Nothing checks whether the frame as a whole agrees with that shift. In the star path the registration code never builds a correlator, so a frame turned by 180 degrees can register on a stranger star. The next frame is then searched around that wrong star. I will have the star path build a CrossCorrelator too, and run its tile judgement, check(), on each star-found shift. If the tiles disagree, the frame becomes NoReliableMatch. If check() throws bad_alloc, the frame becomes NotEnoughMemory.

For the tracker, I will keep the position from before each track() in previousX_ and previousY_, and add a reject() that restores it. I prefer a restore over re-running track() or having the caller store the position, because only the tracker knows what it moved. reject() is meant for frames that track() registered. A test should check two things: a flipped frame that the star alone would accept is now dropped, and the frame after it is still found at the old position.